When an output name is a symlink to a file outside the output folder, and that file's bytes match what would be written, the run reports it unchanged as it should. It then also writes a record onto the link's target. Nothing outside the output folder should ever be written to. The result must stay "unchanged", the target must get no record on any run, and the link must be left as it is.

In `place_output`, when `look` finds the same bytes under the candidate name, the code writes the record into the held file. The conditions it checks are that a source exists, that `found.held` is open, and that `names_another_input` says no. None of these asks whether the opened file is the name's own file. If the name is a symlink, `theirs` is the target, and that target may sit anywhere. So the record lands outside the output folder. I can't refuse the link outright, because the comparison itself is fine and the output should still count as unchanged. Only the write of the record has to be skipped. So I'll have `look` note whether it opened the name's own file. That holds when `there.itself` equals `there.reached` and the identity of the open handle matches `there.itself`. The record write is then gated on that. The skip also means that every run compares bytes again for that name, which is an acceptable cost.

A test should place a relative symlink under the output name that points to an identical file in another folder. It should run twice and check three things each time: the output is reported unchanged by bytes, the target has no record, and the link is still a symlink. The test needs a non-Windows system with user xattrs.